The checksum over large byte ranges always reads ahead on a separate thread once the range reaches the size threshold. That thread only pays off when a second core can run it. On single-core machines it adds handoff overhead and gains nothing. Large checksums should use the read-ahead thread only when the machine has at least two cores, and read inline otherwise.

Right now ContentChecksum decides purely on size. When To - From is at least ReadAheadFrom (8 MiB), it builds a TReadAhead over the source in BlockSize chunks. TReadAhead probably reads on its own thread, which matches the comment on the constant. On a single-core box the reader and the checksum loop just take turns on the same core, so the extra thread brings synchronisation cost and no overlap. I'd rather keep the size rule and add a core check next to it than tweak the threshold, because no byte count fixes a missing core. I'll put both conditions in one small predicate so the call site stays readable. I'll cache std::thread::hardware_concurrency() in a function-local static, since it won't change during the run. It may return 0 when the count is unknown, and ">= 2" sends that case to the inline path, which is the safe direction. I'll update the constant's comment to mention the core condition.

Tests should confirm that both paths produce the same CRC for ranges on either side of the threshold. They should also check that EndOfFile is still raised on a short file on both paths. Core count is hard to fake, so that branch probably stays covered only indirectly.